The database-file tests build their "folder with files already open" setup by hand through a local helper struct. Every test that uses it has to declare the helper and then reach through it for the session. The other test suites share a common fixture for this start-up state. These tests should use that same shared setup, so the starting condition is defined in one place and the test bodies read like the rest of the suite.

Today `OpenFolder` is a small struct in the anonymous namespace. It owns a `TempProgramFolder`, binds a `Session&` to it, and in its constructor checks `test::openProgramFiles(session)` with EXPECT_TRUE. Tests such as the `DatabaseFiles` check of FirstStartup and the schema versions, and the record-set query test under `SharedQueries`, each start by creating `OpenFolder f` and then work through `f.session`. The project already has `test::ProgramFilesTest`, which probably performs the same open step and exposes `session()` and `user()`. Keeping a private copy of that setup means two definitions of "files open after start-up" that can drift apart.

So I replace the struct with an empty `OpenFiles` class that derives from `test::ProgramFilesTest`, and turn those two tests into TEST_F on it. The schema check then reads `*session().master()` and `user()`. I am assuming `user()` returns a reference to the user database, and I still need to check that. In the query test I bind a local `Session& session = this->session()`, which keeps its body untouched. The `this->` qualifier avoids the local name shadowing the member function. Tests that build their own `TempProgramFolder` on purpose, such as first start and fatal paths, stay plain TEST because they need an unopened folder. I should also confirm that the fixture's SetUp fails loudly if opening fails, as the old EXPECT_TRUE did. The moved test changes suite name from `SharedQueries` to `OpenFiles`, which any test filter relying on the old name would need to follow.